When a solve reads a package record, it first reads the family, then the family's shared name object, then the cached parse. Today those fields are spread apart in the record, with the version text and package data between the family and the parse, and the name object far below. Arrange the record so these early reads sit together, without changing any behaviour.

In `PackageVersion` today the members are declared in the order `family`, `version`, `data`, `parsed`, `known_version_hash`, `plain_owners`, `family_object`. A solve begins with `family` and then needs `family_object`, the name object that `NameTable` hands out, set on a family's first record. After that it reads `parsed`. With `version` and a `PackageData` sitting between these, and `family_object` placed after `plain_owners`, the first reads of a solve probably reach across more cache lines than they need to. I will put `family_object` directly after `family`, then `parsed`, and move `version` and `data` below them. `known_version_hash` stays next to them, followed by `plain_owners`. A comment will explain that the front of the record is ordered the way a solve reads it. The comment on `family_object` will refer to "the rule of `parsed`" rather than "the same rule", because it now comes before `parsed`.

Declaration order changes initialization order, so the constructor has to be checked. Its initializer list is family, version, data, and none of them reads another member, so putting `family_object` and `parsed` between them changes nothing; both are default-initialized. The compiler may warn if the initializer order no longer matches the declarations, so I will confirm there is no reorder warning. Destruction order changes too. I still need to look at whether `ParsedPackageDeleter`, or a parse's reference to the family's name object, depends on `family_object` outliving `parsed`. In the current order `family_object` is destroyed first, so that dependency probably does not exist. Aggregate or positional construction elsewhere would break, but there is a user-declared constructor. A test only has to show that repeated solves over shared records still produce the same results and still name a family with one object.